Several test suites each carry their own identical copy of a small helper that runs a call and reports the text of the exception it throws. Keep one shared version in the common test helpers so the copies cannot drift apart and new suites can reuse it.

Right now at least three test files each define a file-local template, MessageOf. It invokes the callable, returns error.what() if a std::exception escapes, and otherwise returns "no exception". These are the object and xref tests, the canvas tests and the document tests. The bodies are identical, so the duplication is pure copy-paste. The shared test support header, which already holds Run, ShellQuote and the file helpers in namespace test, is the natural home. The document suite already uses test::SaveChecked from there.

Because it is a template over the call type, it has to live in the header, not in the .cpp. That means the header needs <exception>. I keep the exact semantics, including the "no exception" sentinel. Some expectations compare against "", which means the thrown message is empty, and that must stay distinct from no throw at all. Each suite drops its local copy, includes support/test_support.h where it does not already, and calls test::MessageOf. The existing expectations are the test. They should pass unchanged.